The shared option parser rejects any argument that is not an option. Commands such as "fwsim install FOLDER", which take their own arguments (a folder, a file) among the options, therefore cannot use it. These commands need to accept such arguments in any position, in order, while existing callers behave exactly as before.

Today ParseOptions walks argv from `first` and expects every argument to be an option. Each one is matched as a short "-x" through FindShort, or otherwise as a long form. There is nowhere to put a bare word like a folder path. The install command has its own file options and is probably moving from hand parsing to this parser, so it needs somewhere to put FOLDER. I add an overload that also takes a vector of positionals. The old signature forwards to it with nullptr, so current callers are untouched. When the vector is given, any non-empty argument not starting with '-' is appended and the loop moves on.

This check runs before option matching, but it only sees an argument when it is not the value of a separate-value option. If "--engine QA71" consumes its value by advancing i, the value never gets here. I still need to check that the value-taking path really skips the value. An empty argument and a lone "-" fall through to normal option handling. Checking how many positionals there are is left to the caller. Tests should cover positionals before, between and after options, values not being taken as positionals, and the old overload still rejecting bare words.